The art previews for bitmaps 772 and 778, the locked cover, get no picture of their own. They fall through to whatever the painter does for unmatched entries, which probably does not look like a locked screen. In the art sheets they read as blank or generic tiles, and it is hard to tell that the cover stands for a locked equaliser view. I want these two bitmaps to show a faint equaliser grid and response curve, a padlock in the accent colour in the middle, and the entry's label under the padlock.

PaintPicture picks a drawing from the entry's type and id. Some branches draw a label at the top of the image and return early. Another branch handles ids 712 and 713 as a polarity sine wave, and it tests only the id, not the type. Nothing matches bitmaps 772 or 778, so they probably reach the default rendering further down. That is the gap: the locked cover has no drawing that says what it is.

I'll add a branch just before the polarity check. It matches e.type == ArtType::Bitmap and e.id of 772 or 778. The type test matters because these ids could also belong to entries of another kind, which should keep their current pictures. The branch draws a grid inset 40 pixels from r on every side, with 11 vertical and 7 horizontal lines in a dim blue-grey. Over it goes a damped sine curve, sampled every 4 pixels across the grid, in a slightly brighter blue. Both stay muted so the padlock reads first. The padlock sits at r.center(): a round-capped shackle made of a half-ellipse arc and two short legs, a rounded body filled with ArtColors::Accent(), and a dark keyhole made of a circle and a slot. DrawLabel then puts the label in a 40-pixel band starting 52 pixels below the centre, in bold 26-point text. The branch returns so that no later branch draws over it.

I could reuse the polarity branch's sine drawing, but this needs a decaying curve clipped to the grid, and writing it inline is simpler than making that code take parameters. One edge case is a small image. If r is 80 pixels wide or less, the grid has zero or negative width. The curve then divides by zero at x == 0, or the loop does nothing. These previews are probably always drawn larger than that, but I should check the sizes callers pass. The label band can also run past the bottom edge of a short image.

A test should render both ids as bitmaps and check two things: that the pixels at the centre carry the accent colour, and that the output differs from the fallback. It should also check that an entry with one of these ids but a different type still draws exactly as it did before.